The class names in the analysis code are opaque. TStatistik, Tbenarsalah, TRemedial, TFullEmpty and the others use a T-prefix and mixed Indonesian/German words that say nothing about what the classes hold. Give them descriptive English names so the code and tests are easier to read. Behaviour must stay exactly the same.

TStatistik holds AnalisSTAT, the grid built from the ID and score grids, and has two methods. CopyResultColumns sizes the grid to 6 columns and the ID grid's row count, copies the columns, and fixes two rows when there are more than two. ScoreStatistics copies the columns, then works out descriptive statistics of the score column, or fails with an error naming the bad value. The name gives none of this away. I am renaming the class to ScoreStatisticsTable. The header comment will mention TStatistik as the former name, so anyone searching for it still finds the class. The sibling classes get similar names at the same time (AnswerPatterns, RemedialList, EmptyAnswerList, and others), and so does TmySort as GridSorter.

This is a pure rename. Method names, the AnalisSTAT member, and the AnalysisCommands member names such as Statistik and benarsalah stay as they are, so callers only change the type they spell. Besides the out-of-line definitions here, the class declaration, the AnalysisCommands members and the tests have to follow. Any other use of the old names still needs a search. The existing ScoreStatistics tests should pass unchanged apart from the type name, which shows behaviour is untouched.